The simulated dial-up modem currently lives with the alarm-panel code, yet fingerprint terminal lines use it as well. To reach it they have to depend on panel headers, and the modem's routed output speaks of "panels". It should become a shared, device-neutral piece that any line can sit behind. Fingerprint lines with a modem should also report the modem's state alongside their devices, as panel lines already do.

Right now the panel device group holds a `panels::Modem` and reports it through `panels::modem_state_json`. The fingerprint code pulls in the panel headers only to get the same type. Its `Terminals` group keeps a `modem_` member but never adds the modem to its state JSON, so state dumps for a fingerprint line behind a modem leave it out. The cause is just where the modem is placed. It is generic AT-command and dialling logic that was parked under panels.

I'll move the modem and its state serializer into core, in the top `velsim` namespace, and rename `Routed::to_panels` to `to_devices`. `ModemFront` forwards that field, so it needs the new name. A panels-namespace alias would keep things compiling, but the odd dependency and naming would stay, so I'll do the full rename. In this file that means including the core header and dropping the `panels::` qualifiers on `Modem` and `modem_state_json`. The fingerprint line headers, `Terminals`, and the tests need the same treatment. Tests should check that a fingerprint line built with a modem emits a modem entry in its state JSON, and one without a modem emits none. They should also check that dialling still gates traffic.